While a folder is being read, the 3D view loses its picture: the old scene is thrown away before the new folder has been read, and a resize during the read leaves the view empty until the read finishes. The picture already on screen should stay up until the next one is ready, and a lost target should be redrawn at once. The main window also holds much window-free logic (path helpers, option flags, overlay and statistics fields) that cannot be tested or reused without building a window. Double-clicking a file should also be testable without launching a real program.

Right now GraphForm carries twelve separate option bools (m_includeFolders, m_logscale, m_showStats and so on), the hover state as m_hoverText, m_hoverRect and m_hoverShown, and the last load's statistics as loose counters. viewSignature serializes a selection of these into a byte array, and DrawGraph copies them field by field into a ketra::OverlayState before drawing. Any new flag or statistic has to be added in three places, and forgetting one means the render loop skips a redraw it needs. Path helpers such as joinPath, parentFolder and tidyAddress sit on the form as well, although they need no window.

The visible bug comes from RebuildScene. It calls DestroyDeviceObjects before LoadFolder, so for the whole read there is no scene. If anything asks for a redraw in that window, or the device has to switch to the view's own context, there is nothing to draw. ResizeDevice only marks the view dirty and waits for the next Timer1_Timer tick, and a folder load that starts in the meantime holds that tick back. The result is a blank view during loads.

My fix reorders RebuildScene so the folder is read first and the old frames are released only afterwards. I also add a small method on the form that redraws the current scene whenever the picture on screen is gone. ResizeDevice calls it directly instead of waiting for a tick. The method has to bail out quietly when the device is not ready, when no graph is built yet, or when there is no root frame or device. It also does nothing when the device's context is the one the picture was last drawn on and the view is not dirty, so it never draws a frame twice. To know the context, I record the drawn context as an opaque pointer next to m_drawnSignature. Any exception from DrawGraph is logged with qWarning rather than propagated, because this can run inside a resize event.

For the state, I fold the flags into one ketra::Options value in m_options and keep the hover and statistics in one ketra::OverlayState in m_overlay. m_autoRotate stays separate because the camera reads it every step. Change detection then compares m_options and m_overlay against stored copies with operator!=, and viewSignature keeps only the scene, device and matrix data. I prefer this to keeping a wider serialized signature: nothing has to be listed by hand, and DrawGraph can hand the overlay on whole. Because the header now holds these types by value, it includes graph/Options.h and graph/BarFrame.h. The window-free pieces probably move under graph/ and folders/, with the path helpers leaving the class. The source files that stay with the form move into app/, and the overview comment and section headings must be updated to match.

Double-click currently goes to the system directly. I route it through a free function in ketra with a replaceable std::function hook, where a null hook restores QDesktopServices::openUrl. Tests can then observe what would be opened. The header needs a QUrl forward declaration and <functional> for this.

Tests should pin down several things. Idle ticks draw no frames, measured through m_framesDrawn around repeated Timer1_Timer calls. Flipping an option or moving the hover causes exactly one redraw. The picture stays drawn while a folder loads, and a resize during a load draws immediately. A double-clicked file reaches the hook. Existing tests that call option handlers or read m_showText need to switch to triggering the actions and reading m_options.